Repeated passage search can produce a result set far too large to list. Text such as one word repeated down a long line yields a passage of every length, each occurring at nearly every position, and listing them all costs memory and time that grow out of hand. The list should stay within bounds. Each passage should still report its true occurrence count and file count. When passages are dropped, the user should see a plain message saying how many were left out and above what length.

Right now PassageCollector::find takes every passage from findPassages. It pushes a place for each start and counts files by walking the starts and bumping the count whenever documentAt changes. That file count depends on starts from the same file being next to each other. The row it appends uses starts.size() as the occurrence count. The table side is changing so that a passage lists at most PassageBounds::listedOccurrences of its first occurrences, keeps the true total in counts[p], and exposes everyOccurrence(p). Passages longer than a word budget get dropped, which is reported through leftOut and longestListed. Once that lands, starts.size() undercounts, and a file count taken over the listed starts alone is wrong.

So the row should take found.counts[p], and the file count should be taken over everyOccurrence(p) whenever the list is truncated. everyOccurrence comes in suffix order rather than sorted order, so "file differs from the last one" no longer counts distinct files. I'll keep a per-file vector, countedFor, stamped with p + 1 and grown on demand. Each file is then counted once per passage without sorting or clearing anything between passages. When nothing is truncated I can walk the listed starts directly, which saves the extra fetch.

I need to carry leftOut and longestListed through into RepeatedPassages. I also need leftOutPassagesText, which returns an empty string when nothing was dropped. That way callers can show the message without branching on the reason. A test should pin down three things: a long run of one word gives exact counts, the listed starts are the first ones in order, and listed plus left out equals every length from 8 to 299. The file counts for truncated passages are worth checking too.